Define names for ROM commands come out wrong for samples that are not `.wav` files. The name is cut by a fixed four characters, so "kick.flac" becomes "KICK_" and a name with no extension loses real letters. Any file libsndfile reads can now be added, so the whole extension should be dropped, whatever its length.

Separately, building the V1 (writing the ROMs or making the in-memory images to play) re-converts non-WAV samples with no sign of how far along it is. The same is true of adding such a file. Long conversions look like a hang, so callers need a way to show progress across the whole job.

Today `defineStem` splits the list name into UTF-8 characters, drops the last four, and maps the rest to upper-case identifier characters or underscores. That only works for a dot plus three letters. I will cut at the last "." instead, using `rfind`, and walk the remaining bytes in one pass with the same UTF-8 grouping and mapping. The header comment for `romCommands` needs to say "without its extension (from its last ".")". A name with no dot stays whole. "a.b.wav" keeps "A_B". A name starting with a dot would give an empty stem, so I should still check what `romCommands` does with an empty define.

For progress, `convertSoundFile` already takes a progress callback through its options, so I only need to thread one down. `readRomSample` and `encodeRomSample` (and through it `reconvert`) take an optional callback. `RomMaker::add`, `build` and `images` pass one along. In the ROM header, `buildV1`, `makeRomImages` and `buildRoms` get a defaulted one, so existing callers compile unchanged.

`buildV1` should report the whole V1, not restart per sample, so each sample's fraction maps to (i + done) / n. A negative value means a file cannot tell its length, and it passes through as -1 rather than being scaled. When no callback is given, I hand down an empty one so nothing is wrapped. The callback's return value is forwarded as is, since the caller may use it.

Tests should check several things:
- "kick.flac" gives KICK, "loop.aiff" gives LOOP, and a dotless name is kept whole.
- Clashes still take _2 and _3.
- For a list of several samples, buildV1 progress rises across the whole build, with each sample's values falling inside its own share of the range.
- -1 is passed through unchanged.
- Building without a callback still produces the same image.